After switching to another (older) collection via the "DatenbankOrdner2" action, the main window still treats numbers from the previous collection as in use. The set of visible numbers should reflect only the newly opened collection. Otherwise stale numbers block or confuse numbering.

The existing test opens a window on the current collection and then switches to an older release. It checks that the database is upgraded, that the lent list and its colours come from the new collection, and that the new media are listed. It does not check window.visibleNumbers(). That set is probably filled when a collection loads and is never cleared when a different folder is opened, so numbers unique to the old collection survive the switch.

I'll set visiblenr 50 on medium 1 of the starting collection with setMediumField and assert that 50 is visible at startup. That proves the precondition. After the switch, 50 must be gone and the count must equal oldestReleaseMedia.size(). Checking the count as well catches a merge where old entries linger next to new ones. On the production side, the window's number set should be rebuilt from scratch on every collection change, not added to. Where that happens still needs a look.